When the checker runs over many files, each file's result line is held back until that file's mesh has been torn down. Building and freeing the mesh both happen inside the check call, so a large model delays its own line by however long its release takes. The whole batch then feels slower than the checking really is. The line for a file should be ready as soon as its counts are known, and the mesh should be freed afterwards at a moment the caller chooses. The counts and error messages must stay exactly as they are.

Today `MeshCheckFile` reads the file, either through the ZEL reader or through `ConvertImport` into a `ZelMesh` under `convertMutex`, and passes the arrays to `MeshCheckBuild`. That function creates its own local `Mesh`, calls `CreateElements` and `MatchEdgesWithoutReport`, copies the edge counts into the check and runs `MeshCheckTopology`. The local mesh is destroyed on return. So every caller, including the batch runner, pays for the teardown before it gets the check back and can hand the slot over.

I see two other options. One is to return the mesh and let the check carry it. The other is to push the release onto some deferred mechanism. Both tie `MeshCheck` or this file to a lifetime policy it shouldn't own. The simplest approach is to let the caller supply an empty `Mesh` and have both functions build into it. The runner can then declare the mesh before its slot. It stores the slot under the lock, and the mesh is probably freed at the end of the loop iteration, after the lock has gone, so the line goes out first. While I'm in here I will move the converter's `ZelMesh` into the non-ZEL branch and call it `arrays`, because `mesh` will now mean the caller's `Mesh`. It was never used on the ZEL path anyway.

There are a few edge cases. The mesh has to arrive empty, because `CreateElements` builds into it. A test that checks the same file twice, once welded and once not, therefore needs a second mesh rather than reusing the first. On a read failure the function returns before building, so the caller's mesh is left untouched and is simply released. `MeshCheckTopology` keeps taking a const reference, so I pass it `*mesh`.

Everything else has to follow. The header comments and signatures need updating. The runner needs the `mesh/Mesh.h` include and a `Mesh` per file. The tests, including the `CheckData` helper, need to declare a local `Mesh`. The tests should confirm that the counts, closed flag and genus are unchanged for the examples and the STL cube, both welded and unwelded. They should also confirm that the failing files still produce one "Error: " line naming the file.